When the computer's turn begins while the pointer rests on the "Brasser" (shuffle) button, the computer never starts playing. It should wait only as long as the pointer stays on the button, then take its turn, so the game can never hang.

Right now PromptComputerTurn arms the turn only when the pointer is not on the shuffle button. If it is, nothing is armed and no timer is started. Nothing else calls the prompt again, so the turn stalls for ever. On top of that, the period start leaves the Shuffle token in hoveredCommand, so a stale token can block the turn even after the player clicked the deal. I keep the wait, because playing while the pointer sits on the button is unwanted, but make it re-check. I add a heldByPointer_ flag and start the thinking timer at its tick. In pacingTick, while the flag is set, the tick returns early if it is still the computer's turn and the pointer is still on the button. Otherwise it clears the flag, stops the timer and re-prompts if it is still the computer's turn. Because the hover check is now needed in two places, I move it into pointerOnShuffle.

stopThinking and the armed path must clear the flag so that a stale hold does not swallow a later tick. DealPeriod should reset a leftover Shuffle token to NA. Tests should check three things. The pacing timer runs whether or not the button is shown. The computer does not play while it is held, then arms and plays after the button hides. After the deal, hoveredCommand is NA.